When the telemetry capture is waiting for the transceiver's sensor scan and plans to ask again later, the sensor table is incomplete, but the store gives other parts of the program no way to tell. They need a readable "still searching" state so they don't treat a partial table as final.

The telemetry store already keeps store-wide fields next to the sensor array: m_Captured, m_AutoRescanAllowed and the two automatic-rescan flags. Each has a combined get/set accessor that takes a dir argument, and the database manager wraps it in TelemetrieLocked. None of these fields says that the capture is parked while the transceiver scans. m_Captured counts or marks what has been captured, so it cannot also mean "not done yet, retry pending". I add a separate bool, m_Searching, which defaults to false. It gets a KLX_TelemetrieGetSet_IsSearching(bool, int dir) accessor in the same shape as AutoRescanAllowed, so it fits the existing locking wrappers. I am not overloading m_Captured with a sentinel value.

The manager exposes a getter that returns 1 or 0 and a setter, and both run under the lock. The capture code probably still has to set the flag when it defers and clear it when it finishes or gives up. Whether a reset of the store clears the flag also needs checking. A test should confirm that the flag starts false, that a set followed by a get returns the stored value, and that a get with dir not equal to AtomicDirSet leaves it unchanged.